When a connect fails, the program shows only a generic failure message. It does not say whether the port is missing, in use, not permitted, not a terminal, or whether the controller simply stayed silent. It also offers no way to find the right port. Users need the reason, a way to search the ports for the controller, and a way to handle USB adapters and dangling links. Language files must be able to translate all of these texts.

The caption table enumerates the entries the program uses, up to MapDiffers at 54. The header comment says 18 to 25 and 55 to 1000 carry nothing the program shows. I need new texts for the connect-failure box: one caption per open-error kind, with %1 for the device and %2 for the system's words. I also need ones for a port that opens but gets no identification and for no port being selected, plus the search button, progress and result texts, an adapter offer, a failed adapter link and a dangling-link tooltip. I place them at 100 to 113 instead of right after 54. That leaves 55 to 99 free for the map group or others to grow, and keeps the port group contiguous. The comment on free ranges then reads 18 to 25, 55 to 99 and 114 to 1000. Language files that already fill 100 to 113 with something else would now show those texts, which I accept because the comment says those numbers carry nothing today.

Elsewhere, builtInCaption falls through to builtInMapCaption and then to builtInPortCaption, so the English defaults live in a port texts unit. onSessionMessage routes the connect-failed entry to a dedicated failure box. A test should check that every entry from 100 to 113 yields a non-empty built-in caption, and that the map entries still resolve as before.